The settings-file code reads and writes the player's options straight through the game core's global `Settings`. That means the file layer includes the core game state just to persist six numbers. Its tests have to set and reset that global, and a forgotten reset can leak between tests.

I want the reads to hand back the options they found and the saves to take the options they should write. The file layer should then stand on its own, without the game state. The file on disk must look exactly as it does today, with the same messages and the same all-or-nothing replace.

Today `ReadSettings` and `ReadSettingsAtStartUp` return nothing and fill the core's `Settings` global. `SaveSettings`, with or without a Position text, writes whatever that global holds. The settings source includes `core/game_state.h` for this, and so does its test. Tests assign `Settings` before saving, and some put `Settings = SettingsRecord{}` back before reading again. The coupling runs the wrong way: the record of six options is defined with the game state, but persisting it belongs to the files code.

I'll move `SettingsRecord` into the settings header, along with the defaults {1, 1, 1, 5, 5, 6}. The header comment will say the one instance, `Settings`, still belongs to the game core. `ReadSettings` and `ReadSettingsAtStartUp` will return a `SettingsRecord`. `SaveSettings` will take `const SettingsRecord&`, and the Position text stays an optional second argument. I considered leaving the global and only moving the struct, but the dependency is in the access, not the type. Passing the record is the only way the files layer stops including the core.

While I'm in the source, I'll describe the six options in a table. Each row holds the section, the key, a member pointer into `SettingsRecord`, and the lowest and highest values. Both the writes and the range-checked reads can then walk the same rows in file order, and a value outside its range reads as the default. The writes also become a vector rather than a pointer and a count. The file copy can lean on the existing read-to-end and new-file helpers instead of a hand-rolled fread/fwrite loop. `PositionTextSize` moves to the header next to the Position functions, since callers size their buffers by it.

The callers need a look. Window creation probably has to assign the start-up read into `Settings`, and the options dialog and exit path have to pass `Settings` to `SaveSettings`. The Unicode-folder test switches to a local record too. The existing behaviour must survive unchanged:
- A file that exists but cannot be read is reported once, leaves the defaults in force, and is not replaced for the rest of the run.
- A save that cannot make its temporary copy leaves the file byte-for-byte as it was.
- With no data folder nothing is written at all.

None of that depends on where the values live, so the logic stays and only the source of values changes.

In the test, I'll keep one file-local `settings` that the `StartUp` helper assigns from `ReadSettingsAtStartUp()`. `SettingsValues` will read it, so the test bodies stay close to what they are. The expected file after saving {0, 0, 1, 6, 3, 8} with position 120,700,650,32 appears twice verbatim. It becomes a shared `SavedEntries`, and both the plain save and the exit save with a Position text compare against it.

The tests should pin down the following:
- Resetting `settings` to a zeroed record before the second `StartUp` still yields {0, 0, 1, 6, 3, 8}. This proves the return value, not a leftover, carries the data.
- `ReadSettings` after a failed fresh write still gives the defaults.
- A save that cannot make its copy produces exactly one `SaveFailedMessage` and an untouched file.
- An unreadable file produces only the unreadable-file message.
- No `data/Tarnwick.tmp` is left behind.